The SSE2 code that writes a pair of (key, index) records into the spare buffer is copied out in two loops, in the column sort and in the global order. The radix counts are also kept as unsigned 32-bit while the other bucket code uses signed 32-bit, so the prefix-sum logic is written twice. I want one shared record writer and one shared cursor computation, with the sort output unchanged.

Right now sort_column and global_order each build the two records by hand. Each one sets an index vector of i and i + 1, unpacks its low and high halves against the keys, and does two unaligned 16-byte stores at p + i and p + i + 1. Only sort_column checks that Pair is 16 bytes. I'll put this in one inline helper next to order_keys, inside the same SSE2 guard, so it is only defined where its callers compile. The static_assert on sizeof(Pair) moves into the helper, so every caller gets the check. The helper takes the keys already computed. That matters because global_order passes the complemented keys, not order_keys directly.

The second half is the count table in IndexOrderSort. It is uint32_t, so sort() keeps its own scalar loop for lo and hi and compares against static_cast<uint32_t>(n). bucket_cursors already does the same prefix sum on int32_t, four buckets at a time. It can serve here once it reads the counts from separate c0 and c1 inputs and writes its cursors to separate lo and hi outputs. So I change count_ and the table pointer in the add routine to int32_t. The comparison with n then becomes a signed one, which should be fine because a digit's count never exceeds n, and n already has to fit in int32 for the cursors. Tests should check that the radix and fallback sorts give identical orders over inputs with NaN, ±inf and ties, for odd and even N, with every digit value present.